The unload tests only cover a host that loads the plug-in, plays some audio and unloads it. Real hosts also open and close the editor inside every session, and nothing checks that this leaves nothing behind. Each session would need to release its editor window, any threads, any display connection and its memory. Without that, a long-running host that rescans or reloads plug-ins slowly fills up with windows, threads, file descriptors and heap. I want a test that runs many such sessions with the editor both shown and hidden. It should fail if anything accumulates across those sessions.

Today the unload tests drive a session through `loadUseUnload`. It dlopens the library with RTLD_NOW and, after dlclose, checks that a second dlopen with RTLD_NOLOAD returns null, meaning the library really went away. It also compares heap use from mallinfo2 before and after a run of cycles. None of this touches the editor. So whatever the editor creates, whether an X window, a display connection, a thread or font state, is never exercised in the load/unload loop. A leak there would go unnoticed until a host had been running for hours.

I'll add a second session helper, `loadShowEditorUnload`. It loads the library, gets the entry point through `VSTPluginMain`, and turns the instance on with effMainsChanged. Then it opens the editor in a given parent and checks the return value against what is expected. After that it idles, processes a block, idles again, closes the editor, closes the instance and unloads the library. Interleaving audio between idles is closer to what a host does than opening and closing straight away. The helper returns whether the effect existed and whether the library was really gone afterwards.

Where the project builds with X11 tests, the parent is a window from the test support's private X server: a 700 by 450 window, and effEditOpen should answer 1. Without X11 support, I unset DISPLAY so the editor cannot open and should answer 0. The rest of the session still runs, which keeps the no-display path covered too. For counting, /proc/self/task gives threads and /proc/self/fd gives open files. A leaked display connection shows up as a socket descriptor, so the fd count catches it without touching Xlib. On the server side, the number of windows should be the same after the cycles as before. I sync first so that destroys from the plug-in's own connection have reached the server.

The first sessions are noisy. glibc's loader bookkeeping and heap grow with each early load and then settle. So I run 20 warm-up sessions, take baselines, then run 100 and compare. For memory, an exact match is too fragile. I allow up to 1024 bytes per session. A leaked editor, engine, frame or connection costs tens of kilobytes, so this bound still catches the real failures. The memory check is skipped under ASan and TSan, where the allocator is replaced and mallinfo2 means something else. Those builds' leak checkers catch small losses exactly anyway.

One small loss I already expect is fontconfig's process-wide tables. When the plug-in is fontconfig's only user, unloading it drops the library with those tables still allocated, and only FcFini frees them. Calling FcFini could tear down a host's own configuration. So the font code should pin fontconfig with a dlopen using RTLD_NOLOAD and RTLD_NODELETE on the path that dladdr finds. The next load then reuses the tables. That change belongs in the font setup, not in this test.

The test should pin down five things: the editor open answers exactly as expected, the library unloads every cycle, and after 100 sessions the thread, file-descriptor and window counts are unchanged. It should also check that heap growth stays under the per-session bound. New includes are <filesystem> for the directory iteration, <cstdlib> for unsetenv, and the X11 test host header behind CORVANE_X11_TESTS.